When opening or creating a file fails, the user sees only a bare "could not open the file" message, with no hint of why. The database-side messages also mislead: a busy book is blamed on another program writing to it, a file that cannot be opened is assumed missing, and an unreadable one is never said to be possibly damaged. Users need a short Arabic reason for each case: the folder does not exist, the folder cannot be written to, the file cannot be read. With that they can act without guessing.

Right now `FailureText::ofFile` maps `QFileDevice::OpenError` to the fixed text "تعذر فتح الملف". The device only knows it failed to open. It does not say whether the folder is gone, the folder is read-only, or the file lacks read permission. Yet all of that can be read from the file system at the path, which `file.fileName()` gives me. So I'll add a separate entry, `ofOpening(path)`, declared next to `ofFile` in the header. `ofFile` will delegate to it for open errors. Other callers that fail to open or create a path without a `QFileDevice` can call it directly.

`ofOpening` checks in order. First, if the parent from `absolutePath()` is not a directory, the place does not exist. Next, if the file does not exist and the folder is not writable, we can't create it there. Then, if the file exists but is not readable, there is no permission to read it. Anything else falls back to the old generic text. The order matters: a missing folder has to be reported before write permission, or its report would be misleading. An existing file in a read-only folder is not blamed on the folder, because opening it may only need read access.

I'll also loosen three SQLite texts so they stop claiming more than the code knows. `SQLITE_BUSY` and `SQLITE_LOCKED` no longer name "another program". `SQLITE_CANTOPEN` should mention writing beside the file, since SQLite creates journal files there. `SQLITE_NOTADB` should include the chance that the file is damaged. Other modules are moving their English failure strings to Arabic at the same time, and these wordings should match them. A test should check that a backup failure's message gives a reason in Arabic, not only the prefix.